Several catalogue modules each carry their own private copy of the same helper that turns a caught exception into user-facing text. These include the IBPT import, NCM creation, the product register and the reforma tributária NCM screen. The copies can drift apart. They should share one central routine so error messages are produced consistently.

Right now, inside an anonymous namespace, this file defines TextoDoErro. It dynamic_casts the std::exception to PlatformError and returns mensagem() if that works. Otherwise it falls back to QString::fromUtf8(what()). TImportacaoIBPT::Executar uses it in its catch block to build the "Erro na importação: " box and the "ERRO GERAL: " callback text. The same function is duplicated word for word in the NCM creation, product register and reforma NCM files. I'm dropping every local copy and calling TClassificacaoErro::Mensagem from core/TClassificacaoErro.h instead. Putting it in core rather than a catalogue-level header lets other layers reuse it too.

Before switching, I need to confirm that Mensagem keeps the same rule: PlatformError's own message first, what() otherwise. If it classifies differently, the wording users see may change. After removing the helper, this file may still need its other includes, since PlatformError may be referenced elsewhere here. Tests should check both branches: a PlatformError shows its mensagem, and a plain std::exception shows its what() text.